The test fixture that writes data rasters can only make one band of values, optionally with an alpha sample, in the machine's byte order. Its reader returns only the first sample of each pixel and refuses 64-bit integers. So the reader's handling of many layouts has no tests: grey with extra bands, RGB and RGBA, separate planes past the first, big-endian files, and int64/uint64 samples. Writing uint64 values above 2^63 also goes wrong. The fixture should write and read back any band of all these layouts, so each one can be tested.

Right now `WriteDataRaster` puts one value per pixel. When `p.alpha` is set it adds a second sample holding the type's largest value, tagged as unassociated alpha. It opens the file with plain "w", so the byte order is whatever libtiff picks by default. `ReadDataValues` reads only plane 0 and, in contiguous data, only the first sample of each pixel. It rejects any integer width over 32 bits. That means the tests can't describe an RGB image, a grey image with extra bands, data in separate planes where band 2 sits in plane 2, or a Motorola-order file. They also can't check 64-bit integer rasters.

`PutSample` has a hidden fault for 64-bit integers. It clamps to [lo, hi] and then calls `llround`. For uint64, hi is 2^64 − 1, which rounds to 2^64 as a double, and that is outside what `llround` can return. For int64, hi is 2^63 − 1, which also becomes 2^63 as a double. So the top of both ranges overflows. I'll round with `std::round` and then saturate explicitly. Signed values at or above 2^63 become `INT64_MAX`, and unsigned values at or above 2^64 become `UINT64_MAX`. Everything else is cast directly, with signed values going through int64_t first so negatives keep their two's-complement bits. This leaves the smaller types as they were, since their bounds are exact doubles.

For the writer, I'll take a band count from the params and treat 0 as 1. Values come in pixel-interleaved order, width × height × bands, and the "too few values" check scales by bands, for the reduced levels as well. Samples per pixel equal bands plus one if alpha is on. Extra samples need care. The photometric accounts for one channel, or three for RGB. Any bands beyond that are marked unspecified extra samples, and alpha goes after them as unassociated alpha. This keeps the ExtraSamples count in line with SamplesPerPixel minus the photometric's channels, so libtiff accepts the file. The byte order follows a big-endian flag, using "wb" or "wl", so both orders get tested on purpose rather than by accident of the host.

For the reader, I'll add a band argument and return nothing when it is out of range. I'm not adding a second function, because each band is just another plane or another offset. In separate planes the band picks the plane passed to `TIFFReadTile`/`TIFFReadScanline`, and the stride stays 1. In contiguous data the plane is 0 and the band becomes an offset within the pixel. For 64-bit integers, libtiff hands back samples in machine order, so an 8-byte memcpy followed by a signed or unsigned conversion to double is enough. Values past 2^53 lose precision, which is fine for comparing test data. The check on sample shape now lets 64-bit integers through and still rejects other widths above 32.

The header needs the new params, and the reader's declaration needs the band parameter. That parameter is probably defaulted to the first band so existing callers don't change. The comments should say that values are interleaved by band and that bands beyond the photometric's are extra samples. Test names that came from case names may also need to stop depending on text like "-3.4028235e+38" being usable as a file name.

The tests should cover the following. Int64 around zero and uint64 above 2^63 should round-trip in order. Every sample type should be tried as grey, grey+alpha, grey with three extra bands, RGB and RGBA, in both contiguous and separate planes and both byte orders. Each band should read back its own values. No-data or NaN in any single band should make the pixel invalid.